When loading an iTunes library export, an inflated song-count estimate can abort the whole import. The system cannot reserve that much memory upfront, or the count exceeds the list's maximum size. The estimate is only a sizing hint. A failed upfront reservation should not stop loading; tracks should still load normally.

Right now loadTracks in iTunesLibraryAdapter opens the export file and passes estimatedSongCount(exportPath) to the caller's expect callback. The callback probably reserves capacity in a container. If the estimate is large, say from an odd or huge export, that reservation can throw std::bad_alloc. If the count exceeds the container's max_size, it can throw std::length_error. Either exception leaves loadTracks before a single track is parsed. That is wrong, because the number is only a hint.

I'll wrap the expect call and swallow exactly those two exception types, adding the new and stdexcept includes. Catching everything would hide real errors from the callback. Changing the callback's contract would push the job onto every caller. The container then grows as tracks arrive. The file-open failure still throws LibraryError as before. A test should use an expect callback that throws bad_alloc or length_error and check that the tracks still load. It should also check that other exception types still propagate.